The program-settings dialog and the screen/graphic-style dialog need to work the same way the rest of the shell does. In the settings dialog, confirming must save the edited network folder paths with surrounding spaces trimmed. Ticking the "Przywróć…" options must bring back the suppressed notices. Settings that the dialog never shows must stay untouched. A user without the write right must not be able to confirm, and the script log must say why. In the screen dialog, confirming must make the hidden wallpaper visible again, apply and save the chosen style, and log the requested style change.

The existing tests here cover reading settings and the ZUS counters: they write the program ini, call CzytajUstawienia and check the values. Nothing yet checks the two interactive dialogs. Those dialogs are where a user actually changes settings, so a mistake in how they write back to the ini, or in how they respect permissions, would go unnoticed. I want the behaviour pinned down before I wire up or touch the dialogs themselves.

For the settings dialog, the contract I care about has four parts. First, the LAN folder grid, GridLan, stores each row's path trimmed into Ustawienia.Foldery, so row 2 entered with spaces around "/mnt/siec" comes back clean. Second, the "Przywróć…" checkboxes clear the notice suppressions nie_res800x600 and nie_UzyjPomocy. Third, the dialog writes only the groups it displays. The AutoZapis NiePytaj flag belongs to a group that is never shown, so it has to survive a round trip unchanged. The easy mistake is to rewrite the whole Ustawienia struct, which would clobber it. Fourth, the dialog must respect rights: for a user whose uuPar is 1 (a reader), the OK button is disabled. The dialog should also write a line to the script log containing "nie ma uprawnień do zapisywania", so that the refusal is visible and not silent.

For the screen dialog, PokazSzateGraf takes the main window as parent. If the wallpaper was hidden via UstawTapeteWidoczna(false), confirming should show it again. Choosing an index in cbSpisStyle has to reach NrStyluVCL and persist as NrStyluVCL=3 in the program ini. It should also log "Żądana zmiana stylu graficznego". A real TCentrala, shown, is the honest parent here. Testing the dialog on its own would not prove that the wallpaper state is restored on the window that owns it.

Because both dialogs are modal, the tests drive them through PrzyModalnym, which runs a callback against the dialog once it opens. I locate widgets by object name where they have one (GridLan, cbSpisStyle). I find the OK button by its text through a small helper, since it probably has no object name. The checkboxes I find by text prefix, so wording after "Przywróć" can change freely. To prove the values really reached disk and are not just sitting in memory, I call ZapomnijStanUstawien before rereading. In the rights case, the callback has to reject the dialog explicitly, because a disabled OK cannot close it.

The dialog implementations probably need to follow this contract. They need object names that match, the trimming, a partial per-group write, the permission gate, and the log messages. I also need to include the headers for QCheckBox, QComboBox, QDialog, QPushButton and QTableWidget, plus Centrala.h, in the test file. Whether the dialogs already set these object names still needs a look.